Several test sources are out of step with the layout the project's code formatter produces. Trailing comments use three spaces before the slashes instead of two, and some statements run past the column limit or are wrapped by hand in a way the formatter would redo. Running the formatter over these tests therefore produces changes that have nothing to do with the work at hand. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they run, so that later edits only show real changes.

The sales-return tests currently mix hand layout with formatter layout. Trailing comments such as "// default: price - jj", "// empty: nothing found" and "// ready for the next handset" sit three spaces after the code. The insert in sell() is a long argument list wrapped at the open parenthesis, with several parameter pairs packed onto each line. The loop over brands in SetUp() is a single overlong line. A few EXPECT_EQ calls with long SQL strings or long expected rows also run past the limit. None of this is wrong in behaviour, but the formatter rewrites all of it whenever someone touches the file.

The cause is simply that these files are out of step with the formatter's current settings. The other test files that change alongside this one show the same patterns: three-space trailing comments, long write(...) calls and QStringList initialisers packed past the limit. So this is a sweep across the tests, not a fix to one file.

I am going to let the formatter decide every layout choice and not adjust its output by hand. That means accepting results that look heavier than the old layout. The brace list passed to db().exec in sell() becomes one parameter pair per line. The brand loop body moves to its own line. A long rowTexts(...) argument ends up on a line of its own inside EXPECT_EQ. Hand-tuning these back would bring the drift straight back on the next run. Trailing comments in the table of serial cases get realigned to a common column, and that is also the formatter's call.

A few things deserve a look while doing this. Many strings contain Chinese text, and the formatter measures these by column width rather than by character count. Some lines that look short in an editor, like the xtglz expectation with "屏幕坏", get wrapped anyway, and I should not "fix" that. Adjacent string literals in the insert statement must stay separate pieces that concatenate exactly as before. Only their indentation should move, with no spaces added inside the quotes. The Sale struct's default member initialiser for maoli and its comment keep their meaning; only the spacing changes.

Beyond this file, the same pass has to cover the document-list, stock-table and party-list tests, and probably any other test source the formatter would touch. Otherwise the check stays noisy. I will review each result to confirm that only whitespace and line breaks move. No token should be added, dropped or reordered, and no literal should be split differently in a way that changes its value.

As for verification, there is nothing new to test, since behaviour must not change. The existing suites, SalesReturnTest among them, should pass exactly as before. Running the formatter again over the reformatted files should leave them untouched. That second run is the real check that the task is done.